On Windows, the paths the tool builds and prints mix separators, for example "C:\...\zelupdate/history.jsonl". This happens for the demo's settings and history, fleet folders, child files, backups and sample files. Every built path should use the system's own separator, so that printed paths read the way Windows writes them.

In the demo command, the settings file and the default history file are built by gluing folder + "/" + name. The same pattern appears in the fleet runner, the child argument list, the settings path, the history default, backups and sample file writing. On Windows the folder comes back with backslashes, so every such path has a stray forward slash before the name. It opens fine but prints wrong. I want one helper in path_text that joins a name to its folder through std::filesystem::path, so the system separator is used. An empty folder should give the name alone, which keeps the "current folder" fallbacks working. I'm not reaching for a per-platform string constant, because the filesystem join already avoids doubling a trailing separator, which the sample-file prefix code handled by hand.

In this file both demo paths switch over. The history path is set only when no history file is named, and that condition does not change. The test should pin down four cases. An empty folder gives the bare name. A non-ASCII folder survives the UTF-8 round trip. A trailing separator is not doubled. A separator already inside the folder text, such as "a/b", is kept as given.